When the window manager sets a window's frame only after placement has stopped waiting, or promises frame extents and never sends them, a restored window lands one frame size off. Saving that position then shifts the window further on every start. Windows should end up where they were saved, and placement should be loggable for debugging.

Today restoreWindowPosition computes a corner from the stored text and calls moveFrameToScreen with whatever frame is known at that moment. If the frame has not arrived yet, the window is placed as if it had none, so its client area sits where the frame's corner should be. Saving that rectangle then drifts the window by one frame on each run. I don't want to wait longer for the manager, because a silent manager would make every window pay that wait. Instead I'll re-place the window once the frame becomes known, for example on Show, Move or WinIdChange.

That needs a way to ask for the frame without triggering a request or a wait. So this header declares knownScreenFrame, which returns nullopt while the frame is unknown. It also declares a logging category, lcPlacement, and placementClock, which gives milliseconds since the run's first placement message, so the log lines carry a timestamp. The implementations in the source file still need writing. The watcher should only be attached on X11.

A test under Xvfb should cover a manager that advertises _NET_REQUEST_FRAME_EXTENTS but never answers. It should check that only the first window asking for its outer size waits and later windows show at once. When the frame is told late, the window should be moved back to its stored corner.